The preference pane controller has no idea which user is running it. Because of that, it cannot decide what that user may see or change. The pane should apply access rules based on the current effective user, so that behaviour matches the user's privileges instead of treating every user the same.

Right now the controller holds the lock, the process status poller, the update check, the preferences map and the unapplied changes. Nothing in it records who is running the pane, so any permission decision would have to be made ad hoc elsewhere. I want one object that answers access questions and is built from the effective uid. TLPaneAccessPolicy is already a separate header, so I'll hold it by value, constructed in place with uint(::geteuid()), and include unistd.h for geteuid. I'm choosing the effective uid over the real uid because that's what the OS uses for file and process permissions.

Building the policy at member initialisation means the uid is fixed for the controller's lifetime. That's fine unless the pane changes credentials later, which I should check. The places in the controller that gate actions still need to ask _policy, and I need to confirm that TLPaneAccessPolicy's constructor takes a uint. A test should pin down the policy's answers for root versus a non-root uid.